The desktop platform reports how many wave-out devices exist by asking Qt's media layer itself. That count can drift from what the sound player actually uses. The game should get its device count from the component that plays the cues.

Right now `waveOutDeviceCount()` returns the size of `QMediaDevices::audioOutputs()`. That is the only reason this file includes `QAudioDevice` and `QMediaDevices`. Meanwhile the cues play through the platform's `sound_` member. So two places each decide what counts as an output device, and they could disagree. For example, the sound component may filter devices or fail to open one. The game might then believe sound is available when the player cannot use it, or the reverse.

I'd rather have `sound_` answer the question, because it already owns audio output. If `sound_` has no count method yet, I add one there, probably wrapping the same Qt query, and convert the result to `int`. With that, this file no longer needs the multimedia includes. The zero-device case matters most, because the game probably decides whether to use sound from this number. A test should check that the platform's count equals what the sound component reports, including when no outputs exist.